Several categories still open onto blank placeholder pages that show nothing but the web address. These are the Current Collector tab under CurrentVoltage, 485 Lampblack under Lampblack, the WaterGauge, PH and EC pages, and the four WaterQuality tabs (DO, Turbidity, CL, NHN). Users can't read or configure those devices at all. The electrical and water pages should now be real device pages in the same slots and tab order. The test should stop treating any page as a placeholder and instead check that every page, in every category and tab, still shows the web address at its foot.

The category table builds each page through a factory. Make<PageClass>() constructs a concrete page. Empty(name) constructs a bare DevicePage from only a name string such as "page184", and that page shows just the web address. Nine entries still use Empty: one tab each under CurrentVoltage and Lampblack, the single pages WaterGauge, PH and EC, and the four WaterQuality tabs. The gap is simply that these pages were never built. The electrical and water page headers now exist, so the work is to wire them in.

I'll swap each Empty call for Make of the matching class. These are CurrentCollectorPage, LampblackPage, WaterGaugePage, PhPage, EcPage, DoPage, TurbidityPage, ClPage and NhnPage, included through the electrical and water page headers. The host geometry, tab labels and category order stay exactly as they are, so only page contents change. After that, nothing calls Empty any more. I'll delete it rather than keep a dead helper. I'll also drop the line in the file header comment that describes placeholder pages. I could keep Empty around for future categories, but every category is now filled, and a stale fallback invites placeholders to creep back in.

The existing test grabs VisiblePage(9) and asserts it has no line edits or buttons. That is the PH slot, which is now a real page with controls, so the assertion would fail. I'll replace it with a sweep over all 15 categories. For each one it walks every tab of a host (Host(c)->Count(), PageAt(t)), or the single page via VisiblePage(c) when there is no host. It checks that the "webAddress" label's text equals DevicePage::WebAddress(), and streams c and t so a failure names the offending slot. This assumes each new page class keeps the DevicePage base footer. That is probably true, but I need to confirm the constructors don't replace it.

The test name still mentions pages "still to be built". That is now misleading, so it is worth revisiting. The endsWith(".example") check stays as it is.